Rectangles and ellipses drawn with a dotted or dashed pen come out with a solid outline, when the style pattern should run round the shape the way it already runs along lines and polygons. The gaps between dots should take the background colour when the background mode is opaque and stay untouched when it is transparent. Programs that draw dotted frames or selection boxes currently look wrong.

At present `Rectangle` and `Ellipse` take only a pen and a brush and hand the shape's row spans to `FillWithOutline`. That function splits each row into the brush interior and the outline pixels less than the pen width from the edge. It paints the outline band in `pen.colour` whatever the pen style is. `Line` and `Polygon` already take a `LineBackground` and step a dash pattern along, but the filled shapes have nothing to walk. So I give both shapes and `FillWithOutline` a `LineBackground` parameter, and the GDI `Rectangle`/`Ellipse` entry points pass `BackgroundOf(*dc)`. Rather than trace each outline as a path, I reuse the spans I already have. For a styled cosmetic pen (width 0 or 1), I collect the outline pixels and sort them by angle round the shape's centre, counter-clockwise from the right-hand middle. Then I apply `PatternOn` by index and plot the gaps only when `bk.opaque` is set. Solid and wide pens keep the span fast path.

The test draws a 36-pixel circle and square with `PS_DOT`, an opaque red background and a hollow brush. Dots plus gaps must equal the solid outline count, and the dots must be about half of it. The centre must stay untouched, and a run of three dots next to a run of three gaps must show down the right-hand side.